Commands that the tracker answers with a fixed acknowledgement text ("SET_OK" after outputs or LLS addresses, "SEARCH_STARTED", "SEARCH_STOPPED", "SEARCH_CLEARED" for the CAN search) are read as replies with no end mark. The first piece that arrives counts as the whole reply. With a slow tracker behind a bridge whose latency timer splits the text into pieces, the acknowledgement is cut and then refused. Polling stalls after the greeting, or the outputs are sent over and over. These replies should be read until the known text has fully arrived, or until it is clear the text will not match.

Right now the exchanges that end in an acknowledgement ask for ReplyEnd::NoEndMark. ReplyComplete returns true at once for NoEndMark, so ReadWholeReply treats whatever sits in the buffer on its first check as a whole reply. On a fast line that is the full "SET_OK". When the tracker writes slowly and the bridge delivers the text in pieces further apart than the settling time, the caller gets "SET_" or "SEAR" and rejects it, because it compares against the full text.

The cause is that NoEndMark carries no information about when the reply is done. These replies do have something to go on: the caller already knows the exact text it expects. I am going to add a ReplyEnd::Acknowledgement mode and wrap the end mark and the expected text together in a ReplyRule. ReplyWait will hold a rule in place of a bare end. ReplyComplete will then be true once the text is at least as long as the expected one, or once it stops being a prefix of it.

I considered reading these replies with QuietLine instead. I decided against it. QuietLine waits out the latency timer plus a margin on every reply, even on a fast line. It also gives no early exit when the text is already wrong, such as "NO" where "SET_OK" is expected. The prefix rule is better for the edge cases:
- Text that can never become the acknowledgement ends at once, and the caller refuses it without waiting for the deadline.
- Extra bytes after a full match are still taken whole.
- A correct prefix that stops short ends as Cut at the deadline.

Several other places have to change with this. The per-command constants kCanSearchReplyEnd and kLlsAddressReplyEnd go away, and their comments should say the reply is read as an acknowledgement. The places that build these waits need to pass the rule with its text. That probably covers SendOutputs, SendLlsAddresses and the three CAN search steps; the greeting's "TEST_STARTED" seems to be handled the same way, and I still need to confirm that. The completion table's cases switch from an end to a rule, which works if ReplyRule converts implicitly from ReplyEnd. The recording port in this test has to store the acknowledgement text next to the end.

In this test, Wait gains an acknowledgement string defaulting to empty, so the Semicolon and QuietLine rows can stay as they are. The check also compares each asked acknowledgement. Outputs and LlsAddresses should expect kAck with "SET_OK". StartCanSearch, StopCanSearch and ClearCanSearch should expect kAck with their own texts. Capacities and timeouts stay unchanged. Elsewhere, the tests should cover:
- the rule on its own: a partial prefix is not complete; an exact match is complete; a non-prefix is complete;
- the read loop: a reply that arrives slowly, a reply with bytes behind it, a mismatch, and a cut;
- an end-to-end run in which split acknowledgements still leave outputs sent once and polling continuing.